Every call that splits a URL checks whether the recent-URL table should grow, even though most lines hit that table directly. The number of memoised URLs only rises when a URL is seen for the first time, so this check is wasted work on the hot path for nearly every log line. The check should run only when a URL is newly memoised. Results must stay the same: the same serials and flags come back, the table still grows once to its largest size, and the URL that triggers the growth must still be cached in the new table.

At present `SplitCached` begins by comparing `url_memo_.size()` with `recent_urls_.size()` and, while `recent_url_bits_` is below `kRecentUrlBitsMost`, replaces `recent_urls_` with an empty table of `1 << kRecentUrlBitsMost` slots. Only after that does it find the slot for the hash and compare the stored text or memo value with the URL. The typical line repeats a recent URL, such as a referrer, and returns from that slot. So every hit pays for a growth test whose outcome can only change when `url_memo_` gets bigger, and that happens only in the miss branch, after `url_index_.Find` fails and a new memo is added.

I want to move the growth test into that miss branch, right after the new memo is inserted into `url_index_`. The cost is that I no longer hold a stable reference to the slot. Growing reassigns `recent_urls_`, so a reference taken before the call would dangle. I plan to hold the slot as a pointer and get it again with `RecentUrl(hash)` after the table grows. That works because `RecentUrl` presumably masks by the current `recent_url_bits_`. I could instead delay the slot lookup until after the miss branch. But the hit path needs the slot first, and a second lookup on misses is more awkward than refreshing one pointer in the rare growth case.

The growth now happens on the same call in which the memo count passes the table size, not on the next call. That is harmless, since the new table starts empty either way and the current URL is written into it at once. `ForgetUrls`, which runs when `url_memo_` reaches `kMemoLimit`, empties the table but keeps it in place. So the slot pointer stays valid across it, and I move the comment explaining that up next to the call. Whether `ForgetUrls` also resets `recent_url_bits_` still needs a look. If it does, the moved check still covers it, because growth can only become due after an insert.

A test should feed enough distinct URLs to push `url_memo_` past the initial table size. It should confirm that the URL which triggers the growth comes back with the same serial, page and query flags on its next lookup, and that earlier URLs still resolve to their original serials through `url_index_`. It should also run past `kMemoLimit` so that forgetting and caching are exercised together.